The writer still reaches into the reader library's own object classes to carry the information dictionary (Title, Author, Trapped and the rest) over into the output. That ties it to the reader's internals, which are meant to sit behind the reader document layer alone. I want the carry-over to work from plain values that the reader layer hands over. The output must stay the same: UTF-16 strings decoded, text cut at a NUL, Trapped taken as a name, and a merge keeping the target's values and its own ModDate. Helpers that nothing needs any more should go.

Today pw_take_info_values takes a reader Object, checks isDict, and walks a small table that pairs key strings with PW_INFO_* slots. For each key it calls dictLookup. A string starting with the bytes 0xFE 0xFF goes to pw_set_info_utf16. Any other string is copied, cut at its first NUL, and passed to pw_set_info_text. A name is accepted only for the Trapped slot. In merge mode a slot the target already holds is skipped, and so is PW_INFO_MOD_DATE, because the merged file's ModDate is the date of its own writing. The only caller here is pw_open_for_update, which fetches the trailer's /Info from the xref and passes the raw Object in.

The cause is the dependency direction, not a bug in the output. The reader document header is becoming the only door to the reader library, and it now describes an information dictionary as a plain record. That record carries a present flag and nine values, each with a kind (none, string or name) and its bytes, ordered by READER_INFO_KEYS. I can make pw_take_info_values consume that record. Then the key names live in one place, and this function no longer calls dictLookup or touches GooString. The conversion from an Object, pw_reader_info_of, sits next to the other helpers that do know the reader classes. The call site in pw_open_for_update becomes pw_take_info_values(ctx, pw_reader_info_of(info), 0). That call site still fetches through the xref, so this file keeps some reader access for now. I only narrow the include it uses.

I could keep the Object overload and add a second one. That would leave two paths that must agree on the UTF-16 and NUL rules, so I replace the overload instead. The slot table becomes a static array of PW_INFO_* values indexed in the order of READER_INFO_KEYS. Its length is READER_INFO_KEY_COUNT, so too many entries fail at compile time, but too few are quietly filled with zeros. The order still has to be checked by eye: Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate, Trapped.

Edge cases should behave as before. A missing or non-dictionary /Info gives present false, and the function returns early, as it did on !isDict. The bytes come from toStr, so they keep any embedded NULs. The UTF-16 path gets the full length. The text path builds a std::string from bytes.c_str(), which stops at the first NUL as the old strlen resize did. A two-byte value of just FE FF still goes to the UTF-16 setter, as before. Names for keys other than Trapped stay ignored, and so do values of any other type.

While here I remove pw_source_kind, pw_info_text_value and pw_dict_string_value. Their callers have probably moved onto the new record methods of the reader document, as the document code has for page geometry and the encryption entries. I still need to grep the whole project for remaining callers and for the declarations in the writer's header, and drop those too. I also need to confirm that everything this file still uses, such as Object, XRef::fetch and whatever else the old include brought in, comes through the header I switch to.

A test should open a file for update whose /Info holds each case and check the info values the writer ends up with. The cases are a PDFDocEncoding title, a FE FF UTF-16 author, a string with an embedded NUL that must be cut, Trapped as a name, and a non-string value. A merge test should check that the target's existing values and its own ModDate win. A file with no /Info, or with a non-dictionary /Info, should leave all slots empty.